A HEIF or AVIF file whose primary image is an overlay ("iovl") can declare a canvas far larger than its size property. Such a file is not refused up front the way an oversized "grid" already is. It goes on to be decoded, and the decoder allocates and fills the whole declared canvas. Overlays should get the same early check as grids: when the declared canvas is over the pixel limit, loading should fail with the usual raster-too-large error, naming the declared width and height, before any decoding begins. A test should cover this for both formats.

PrimaryGridSize reads the boxes before decoding to find the output size the primary item states in its own data. Today it accepts the primary item only when its infe type is "grid". It then locates the item's data through iloc, skips a version byte, a flags byte and two bytes of rows and columns, and reads the width and height as 2 or 4 bytes depending on the flags bit. An "iovl" primary item fails the type check and gets nullopt, so no size check runs. libheif probably still allocates the overlay's canvas from that data, the same way it does for a grid.

The fix is to remember the primary item's four-byte type rather than a yes/no grid flag. I stop scanning once the type is set, accept "grid" or "iovl", and read the layout that fits each. The overlay data has no rows and columns. Where the grid has those two bytes, the overlay has a canvas fill colour, which I take as eight bytes, four 16-bit channels. The width and height come after it, and their width still follows the flags bit. The trailing per-tile offsets come after the size, so they don't matter here. I keep one function with a branch rather than writing a second parser, because everything before the payload is shared: pitm, iinf, iloc and idat handling.

In the test, GridHeif takes an optional type that defaults to "grid". For an overlay it writes that type into the item info and emits the eight-byte colour plus zero offsets for the single tile. The existing test then loads a 27648 × 4608 overlay for both Heif and Avif. It should pin down that loading throws ERasterTooLarge whose message equals RasterTooLargeMessage for those dimensions, and that it doesn't decode. The offset and version fields stay zero and the flags bit is set, so the narrow two-byte layout is not exercised.